The output step builds results.tsv and report.html side by side but then writes both to disk one after the other. It also leaves both full page strings in memory until the writes are done. Each page should be written as soon as it is built, on its own thread. The ordered-work helper used here has moved from common to the engine, so this file must follow it.

Right now WriteResults fills a two-element array of strings through EachInOrder. Slot 0 gets ResultsTsv and slot 1 gets ReportPage. Only after both are built does it call directory.Write for each one, in sequence, on the calling thread. So the disk writes run serially, and both large pages stay alive together until the second write finishes. I want each worker to write its own file straight from the string it just built, and to drop the array. Each file is independent, with one name per branch, so no ordering is needed between them. I do need to check that StagedDirectory::Write is fine being called from two threads at once on different names. I expect that is true, but it still needs a look. I will stamp the `written` time after EachInOrder returns, so it still covers both writes. A failure in either branch still surfaces through EachInOrder as the first item's failure.

The helper now lives under engine, in namespace korvelan::engine. That means the include becomes engine/in_order.h and the call needs the engine:: qualifier, the same as in the input-reading code. A test should confirm that both files exist with the same content as before, at any thread count.